Saves are moving to a background writer thread so that writing a save does not stall the game. Code that asks whether a path exists or is a folder could then answer from the disk before a queued write has landed, and report a save as missing. Such checks must see every write the game has already asked for.

Today kitPathExists and kitIsFolder just stat the resolved path. That was right while every write finished before it returned. Once saves are handed to a queue and written later, a stat right after queueing can run before the rename has happened, so a freshly saved file looks absent. The file layer already waits in openRegularFile and kitWriteFileSafely, so these two checks need the same per-path wait, kitAwaitQueuedWrites(path), before resolving and stat-ing. I wait only for writes to that path rather than draining the whole queue, so checks on unrelated files stay cheap. The queue compares readers' paths in folded form, which probably makes case-differing spellings wait too.

I still need to look at the listing and forget-listing code in this file. The writer calls kitForgetFolderListing from its own thread, and any cached listing read may need the same wait. A test should queue a write to a new path and check that kitPathExists right afterwards returns true even while the write is held back.